Make sure the host's update-design path writes back, unchanged, the parts of a design that back annotation does not touch, such as the circuit, analysis, format and title. Today only the annotated variables, goals and algorithm are checked, so silent loss or rewriting elsewhere in the design could go unnoticed.

The end-to-end test updateDesignWritesTheDesign currently reads the saved design and checks that the first variable's value matches the back-annotated value and that there are three goals and an algorithm of type 2. After that it starts the simulator with --design and --netlist to confirm the design is still readable. Nothing checks the top-level sections the annotation should leave alone. A writer that rebuilds the JSON and drops or reformats "circuit", "analysis", "format" or "title" would still pass, provided the simulator tolerates the result.

I want the test to pin down that round-tripping keeps these keys intact. I will open the original HOST_EXAMPLE_DESIGN, parse it, and compare root.value(key) with the original's value for each key. Comparing QJsonValue directly also catches a key that goes missing on one side only, because an absent key yields Undefined. If the writer really loses these fields, the writer probably needs fixing too, and that still needs a look.